When a second host announces the same ONVIF endpoint reference as a device that is already signed in (for example, a Bye for it followed by a Hello with newer metadata), the tool treats the announcement as the device moving. The signed-in row jumps to the new address, loses what was read at the old one, and a later sign-in can send the saved credentials to a host the user never chose. The signed-in device should keep its row. The other host should get its own row, marked as heard elsewhere. Neither should be contacted until the user picks which one is the real device.

Today the endpoint reference alone decides which row an announcement belongs to. The old expectations in the operations tests describe the result. After an out-of-reach address change, the stored row takes the announced address, its mask cell goes empty, and it is no longer signed in. That behaviour is useful when the tool itself moved the device. It is wrong when the Hello comes from somewhere the tool never sent the device. A simulator started with `0:endpoint=1/0` on another address should not be able to take device 0's row, and sign-in for all should not send credentials its way.

The fix is to remember where each endpoint reference is bound. That is the host it was signed in at, or the host the tool moved it to; `noteMoved` and the Moved note in `takeNotes` are where the tool learns that. Each discovery entry would then be known by its endpoint and origin together. An announcement from an unbound host becomes a row of its own that shares the endpoint group and is flagged as heard elsewhere.

I considered two simpler options. Trusting the newest metadata is what breaks now. Silently dropping the foreign announcement would hide a real move the tool did not see. So both rows are shown, and sign-in is refused for that endpoint until the user picks one. After the pick, only the picked device is read.

Host comparison needs care. Addresses should be compared without their zone and with IPv4-mapped forms written as plain IPv4, and names in lower case. The IPv6 test also needs a change: across the link the simulator answers from the link's address rather than the devices' own, so it is another host. That test will have to confirm every device up front through the new pick call.

Several edge cases remain. A Bye from the rogue must not take device 0's row away, since a row should only go with the last origin it stands for. A move the tool made itself should probably absorb the new host and clear the elsewhere mark. When the rogue stops, its row must disappear while device 0's stays. The out-of-reach tests for IPv4 and IPv6 change accordingly. The row keeps its previous address, and the announcement appears as a separate elsewhere row that is not signed in.

The new test should check the following:
- The rogue's row appears with device 0's endpoint group and the elsewhere flag.
- `m_rows.key(0)` is unchanged.
- `mayBeSignedIn` is false for both rows.
- Signing in both ends with Cancelled for each, and the rogue is not signed in.
- Signing in device 0 as the picked one gives Done, with no outcome at all for the rogue.
- Stopping the rogue removes its row and leaves device 0's.